During a long "Start Generating" run, the window freezes. It does not repaint, the progress bar stands still, and closing the window does nothing until the run ends. The window should stay painted and show progress while a run goes on. A request to close should stop the run, with nothing written. Clicks and keys should still have no effect until the run finishes.

Today the run yields to the window system only through ProcessEventsOnce, at one fixed step of the run. Between those yields a long draw gives Qt no chance to paint or to deliver the window system's close request. The run side is getting a progress callback that calls a new host hook, LetWindowRepaint, and MainWindow has to implement it. I can't let only paint events through. Qt counts the window system's close request as input, so leaving input queued would also hold back the close. Instead I set a blocking_input_ flag, install this window as an application-wide event filter, and call processEvents once. In eventFilter I drop anything that counts as user input: keys, shortcuts, mouse buttons, wheel, touch and input method. Mouse moves stay allowed.

Dropping input is acceptable because a press of "Start Generating" is ignored during a run anyway. The filter must come off again right after processEvents, so that PressFocusedButton and ForwardPointer behave as before outside a run. closeEvent also needs to tell the behaviour via WindowClosing, which probably ends in StopForClosedWindow. A test should pin down that input events are swallowed only while the flag is set. It should also check that a close during a repaint stops the run without writing results.